Posting a large branch download of cash sales is slow. Every sales line looks up its product's income account on its own, so a file with thousands of lines means thousands of repeated lookups against the stock table for the same warehouse. The download changes no product, so the same answers come back each time. The wanted outcome is that the download posts faster while every line still lands on exactly the account its own lookup would give. Ordinary posting elsewhere should keep working as it does today.

Today PostSaleLineToLedger takes the income account from text(taItems, u"AccountNo"). That is the line's lookup field, so every posted line pays for the lookup. For one download, every line is in one warehouse. My plan is a scoped helper, created inside run.write in importPair. It reads PROD_CODE and SL_NLCAT for that warehouse once, ordered by PROD_CODE, and keeps the first row per code, as the lookup takes the first. It points TdmRivex::m_keptSaleAccounts at that table. A new saleLineAccount keys on warehouse plus a separator plus product code. A product missing from the table falls back to AccountNo once and is remembered. With no scope, it behaves as before. I put the read inside the posting transaction so it sees the same data the posting does. Keys use the stored codes unchanged, matching how the lookup matches.

I prefer an explicit scope over a general cache on TdmRivex because a cache would go stale wherever product accounts or codes are edited. The scope is only for work that changes none of them. Scopes don't nest: an inner one sees the pointer already set and just uses the outer table. Only the owner clears the pointer, so the inner destructor must leave it alone. Tests should check three things. Downloaded lines post to the same accounts as without the scope, including the first-row choice among duplicate codes. A product with no RvStocks row still gets its lookup value. Posting outside the scope reads AccountNo per line.